The function that translates INSERT, UPDATE and DELETE statements has grown into one long function with a local column lookup lambda and all three statement kinds handled inline. It is hard to read and to change safely. It should be split into focused parts, and the translated SQL and the ORA- errors it raises must stay exactly as they are.

Today emitDml resolves the table, rejects anything but a TABLE with 1732, and then does everything itself. It defines a findColumn lambda that raises 904 with invalidIdentifier for unknown names. For INSERT it builds the target list, rejecting a duplicate with 957. It appends defaulted columns and handles a query source, coercing compound queries through an inner select and checking 913 and 947. UPDATE and DELETE follow in the same body. I'll lift the lambda into a member, columnNamed, so that every helper shares one lookup and one error. I'll then split the work into insertSql, emitUpdateOrDelete, and updateSetClause, which takes the Scope. I'm declaring these in the class rather than writing free functions, because they need storeValue, defaultValue and emitQuery.

This is a pure restructuring. Tests should pin down the existing behaviour, which is now simply spread across the helpers. The cases are: 904 on an unknown column, 957 on a repeated column, 913 and 947 on count mismatches, and defaults filled for omitted columns. The SQL text should come out identical.